A volume read from a hand-edited settings file can be below 0 or far above 100, and the music player passes it straight to the playing track. Any volume outside 0..100 should reach the current track, later tracks, and getVolume as the nearer end of the range, so what is heard and what is reported agree.

Right now MusicPlayer::setVolume stores newVolume as given and hands it to the current track. playNextTrack then applies the stored volume to every later track. Whatever the settings file says goes through unchanged. The slider never produces such values, but a hand edit can. I want the value clamped once, at the point where it enters the player. Clamping at each track would let getVolume drift from what is heard. So setVolume stores the clamped value through the shared audibleVolume helper that AudioOutput.hpp probably provides, and playNextTrack applies that stored value. SoundPlayer gets the same treatment. It keeps its own volume member because asking the voice goes to a device that may be missing.

The test should feed -5 and 1e9, expecting 0 and 100. It should also feed 0, 100 and 37.5 to show that the ends and values inside the range pass through untouched. Each case checks both the track's volume and the player's getVolume. Finally it sets -5, switches to the menu playlist, and checks that the new track starts at 0. That shows the clamped value is what carries over to later tracks.